Requests sent through an HTTP proxy carry an extra Proxy-Connection header that the caller never asked for, so what the proxy receives differs from a direct request. The proxy should see only the caller's own headers, plus Proxy-Authorization when basic proxy credentials are in use. The slow-but-steady time-out test should also be made less tight on timing.

In web_request the proxy header list only ever gains Proxy-Authorization, when a proxy, a proxy user and auth mode 1 are all set. Nothing stops the transfer layer from adding its own Proxy-Connection header, so the proxy sees an extra header. My plan is to call suppress("Proxy-Connection") on proxy_headers up front, so it is dropped whether or not credentials are added. That is more direct than trying to strip it later from the request. The proxy test in ProxyGetsTheRequestAndBasicCredentials then checks the exact ordered list of caller-visible header names: Accept, Referer, Accept-Language, User-Agent, and Proxy-Authorization only when c.expected is set. It prints request.raw on failure so any stray header is easy to see. I still need to check that the helper listing header names leaves out transport headers like Host.

I am also retuning SlowButSteadyAnswerIsNotCutOff. The answer currently waits 400 ms, then trickles 8 pieces 400 ms apart against a 1-second time-out, which leaves a thin margin. I am dropping the initial delay, spacing the pieces 500 ms apart and raising the time-out to 2. The answer then keeps making progress well inside each window while still running well past the time-out overall.